In the bound test cases, damaged fixture copies are described as byte ranges, but every damage we simulate is a copy tool zeroing whole sectors it could not read. So the FAT32 case needs its own helper that turns sector numbers into byte ranges, and its explanation sits far from the table row it belongs to. I want damaged copies described directly by the sectors that are zeroed, and each case's setup and explanation readable in the table itself. The cases must keep their current images and expectations, and an image that cannot be built must still fail.

Today `DamagedCopy` takes a fixture, a length `keep`, and a vector of `[from, to)` byte pairs that defaults to empty. It reads the fixture, fails if it is shorter than `keep`, resizes, then zeroes each range and fails if a range's `to` is past `keep`. `DamagedNtfs` always passes one pair `{zeroFrom, zeroTo}`, which is `{0, 0}` when nothing should be zeroed, and that works only because an empty fill is harmless. `Fat32WithoutBootOrFatsCut` exists only to turn sectors 0, 6, 32 and 663 into byte pairs before calling `DamagedCopy`. The byte-range interface does not match what the damage really is. A sector list is the natural unit here.

I will change `DamagedCopy` to take a `std::vector<u64>` of sector numbers with no default, and zero `kSector` bytes at each with `std::fill_n`. The bound check moves ahead of the resize and becomes one condition. It fails when the fixture is shorter than `keep`, or when the list is not empty and `keep` is below `(zeroed.back() + 1) * kSector`. That check reads only the last entry, so it relies on the list being in ascending order. Both callers meet that. The FAT32 list is written in order, and `DamagedNtfs` builds its list with an increasing loop. If someone later passes an unsorted list, a sector past `keep` could slip through and write out of bounds. So the ascending order is a contract worth stating in the comment, or checking with the maximum instead. I keep it simple and note it.

`DamagedNtfs` keeps its byte-based signature, since its callers pass byte offsets like `172 * kSector` to `192 * kSector`. It now expands the range into sectors from `zeroFrom / kSector` up to but not including `zeroTo / kSector`. For the aligned offsets used now, that covers exactly the bytes the old fill did. An unaligned range would be cut short by the division. No current case uses one, but this is the edge I need to keep in mind. With the default `0, 0` the loop adds nothing, so the list is empty, the bound check is skipped, and only the cut applies, as before.

`Fat32WithoutBootOrFatsCut` is no longer worth keeping. I will inline `DamagedCopy("fat32-basic.img", 8000 * kSector, {0, 6, 32, 663})` into the table row. Its comment merges with the row's existing comment into one explanation. Boot sectors 0 and 6 and the FAT starts 32 and 663 are gone, and 663 is used so that neither FAT copy is read. The image is cut at 8000 of 81920 sectors, which leaves too few clusters for FAT32, so it is read as FAT16 and the lost-file search carves clusters its files hold. The other fields of the row stay as they are: `.psd`, `kSomeIncomplete`, no reference fixture, and 6.

Nothing else should need to change in this file. `MakeFat32ClaimingTooMuch` and its cases do not go through `DamagedCopy`. Whether any other call site passes byte pairs to `DamagedCopy` still needs a search. Dropping the default argument will turn any such call into a compile error, which is the result I want.

For verification, the existing cases are the pin. `NtfsZeroedRecordsCompleteScan` and the other NTFS bound cases, plus `Fat32WithoutBootOrFatsCutShortCompleteScan`, must build byte-identical images and give the same results as before. A case whose last zeroed sector lies past `keep` should make the maker return false instead of writing beyond the buffer.